The body exports only check that a handle is not nil. A handle to a destroyed body, a world or collision handle passed where another kind is expected, or a leftover pointer gets cast and used, and that usually crashes the host. qpBodyCreate and qpBodyCreateCompound also accept a collision made in a different world. qpBodyCreateCompound does not even reject a nil entry in its collision array. Each of these cases should fail cleanly with a clear error through the usual last-error path, with no crash or memory corruption.

Today the local `Body` helper calls `NotNil(TqpBody::FromHandle(h), ...)`, and that is only a cast plus a nil test. `qpBodyCreate` goes further and turns the world handle into a pointer with a bare `reinterpret_cast`. Any non-nil value is trusted: a freed body, a handle of another kind, garbage. `qpBodyCreateCompound` is worse. It copies each entry of the collision array through `FromHandle` with no check at all, so a nil collision reaches `TqpBody::Create`. Neither create path compares the collision's solver world with the target world, so a shape from world A can end up under a body in world B.

The rest of the export layer is moving to a registry of live objects. `TqpCollision` now carries a `RegisteredHandle`, and joints, vehicles and tyres go through `Live<T>(h, HandleKind, fn, what)`, which probably uses `RefuseHandle` to report "is nil" or "not a live X handle". I'll use the same helper here for world, body and collision rather than invent a per-file check, so every export reports stale handles the same way. For the world-ownership test, `TqpCollision` now exposes `World()`, which I compare against `w->Newton()`. The comparison is on the solver world, because that is where a shape belongs.

In the compound loop I check for nil before calling `Live`, so the error can name the index ("Collision %d is nil"). Any entry that is not live, or that belongs to another world, rejects the whole call before `Create` runs, so no half-built body is left behind. The single-collision path keeps its count check, with the new world check following it.

Tests should cover these cases. Calling a body export with a destroyed body handle gives a "not a live body handle" error and no crash. Passing a collision handle as a body does the same. `qpBodyCreate` with a collision from another world fails with "the collision belongs to another world". `qpBodyCreateCompound` fails with the matching "collision %d belongs to another world" error for a foreign collision, and with "Collision %d is nil" for a nil entry. All of these return a nil body handle, and valid calls still succeed.